Drawing a contour picture once currently makes the drawing thread wait for tracing to start, and only then draw batches. The trace should be able to begin earlier and keep running ahead, for instance while the legend is drawn, so the picture finishes sooner. If a trace is never drawn, it should be dropped cleanly.

Right now HandOff::run spawns a local helper thread, drains items on the calling thread until the helper closes, joins it, and rethrows consumer failures first, then producer ones. Everything lives on run's stack, so the helper can only start at the moment the consumer is ready to drain. I am splitting run into start, which spawns the helper and returns, and finish, which does the draining, the join and the rethrow. run stays as start followed by finish. The helper thread and the producer's exception become members, and produce is taken by value and moved into the lambda because it now outlives the call.

A HandOff that is started but never finished needs a destructor. If helper_ is joinable, it calls abandon and joins, so a helper blocked on a full queue is released. The test pins two things. First, a helper started early pushes ahead up to capacity without anything being drawn, and finish then draws all ten items in order. Second, a HandOff destroyed unfinished with capacity 1 lets its helper end, and none of the pushed items run. For the contour layer this means keeping the trace state alive across calls, with the HandOff last so it is destroyed first, and a larger kBatchesAhead.